Gathering history copies from different Messenger accounts into one output silently mixes them. Two users' histories with the same contact then come out as one person's conversation. A gather of mixed accounts should be refused, and the refusal should name the accounts involved. On the command line, the user should be able to say the mix is intended with --any-account. In the gather window, the user should pick one account at a time.

Today the find texts header only describes progress, problems and a stopped walk. Nothing names an account. The folder report now carries a FolderAccount per folder, with the account folder's name and the owner of its histories. The gather window and RunGather both need to show accounts to the user, so the labelling belongs here next to the other find texts rather than in each caller. I'm declaring AccountLabel, which gives "name (owner)", or whichever one is known, or empty. I'm also declaring two refusal texts, because the two front ends can offer different ways out. The command line can point to --any-account. The window has no such switch, so its text tells the user to remove the other accounts' copies from the list.

Edge cases: an account with neither name nor owner labels as empty. The list joining labels with ", " could then show a blank entry. That probably can't happen for an account that MixedAccounts reports, but it still needs a look. Tests should pin each of the three label forms and check that both texts list every account in the given order.